The gang-burn dialog always has exactly four port slots, so a line with more fixtures cannot use it. It also keeps no session results. Operators cannot see how many modules passed or failed or what the yield is, and runs are not written to a record file. When a device is plugged in after the dialog opens, the port lists cannot be refreshed without reopening the dialog. The wanted dialog takes a configurable number of slots, from 1 to 16. It shows a pass/fail/yield tally that can be reset. It records every run in a CSV file the user can choose. It can rescan the ports while each slot keeps its selection.

The dialog's header fixes the slot count at the compile-time constant kSlots = 4. It holds the slots in a std::array of that size. The constructor builds the port list once, from ListSerialPorts plus the extra ports, and hands it to each PortSlot. Nothing keeps the extra ports afterwards, so the list cannot be rebuilt later. Nothing counts outcomes, and nothing writes runs anywhere.

I make the slot count a constructor argument that defaults to kDefaultSlots, so existing callers keep four slots. I clamp it to 1 through kMaxSlots (16) and switch the storage to a std::vector that is filled with push_back. A runtime size rules out the std::array. I could have raised the array size to 16 and hidden the unused slots. The vector is simpler, and it makes SlotCount() honest.

For rescanning, I store extraPorts in a member and move the port-list construction into a PortEntries() helper. Rescan() rebuilds each slot's combo box and tries to restore its current text. I still need to check how PortSlot exposes its combo box for this.

For the tally, the batch gets a counted callback that calls Count() on the GUI thread once per run. Count() updates m_passed and m_failed and the bold tally label. TallyText() formats the counts, and when nothing has run the yield shows "-" instead of dividing by zero. Recording goes through a RecordFileChoice named "Gangburn", wired into m_batch.record. Its path appears in a label with a "Record..." button beside it. The single-port dialog probably gets the same record choice so both programs write one format.

The test should use six slots. Two live simulated chips and one missing port should give Passed 2, Failed 1 and "Pass 2   Fail 1   Yield 66.7 %". The CSV should have a header plus one line per run, four newlines in all, and the record's directory should be created. ResetTally should bring back the "-" yield. After Rescan, slot 0 should keep its chip path and a slot set to the empty entry should stay empty. The test main should point XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory so nothing lands in the real user's directories.